The decision between full intervals, upper bounds only (fit too short for the step) and lower bounds only (corrected L beyond the grid) is made twice: once in the JSON adjustments and once in another program's main. The two copies can drift apart. The report and that program should always classify a fit's bootstrap outcome the same way, from one rule.

In ajustements_json, after bootstrap, the code checks `!am.resolu` to write the "too short" motif and the upper ends, borne_haute_sigma and borne_haute_L. Otherwise it calls correction_hors_grille on iv.L_corrige with the grid's lignes, colonnes and pas to decide whether to mark resolu false and keep only the lower ends. The program's main repeats the same test with its own combination of resolu, haut_seul and bas_seul. I want one function in rapport, next to bootstrap, that takes the measured fit, the intervals and the grid dimensions and returns an enum with three cases: intervalle, basses and hautes. Both call sites then branch on that result.

A plain boolean helper for "out of grid" is not enough, because the order matters: an unresolved fit must land in hautes before the grid check runs. Here the branches keep their content and only their conditions change. In main, resolu and bas_seul are rebuilt from the enum. haut_seul still comes from trop_court, so that part probably needs a look. A test should check all three cases, especially that a fit that is unresolved and also has an out-of-grid corrected L comes out as hautes.